A register's extra filters (by driver or by card) can compare a fragment against a named parameter, but the register's query never receives those values. Only the vehicle registration parameter is bound today. Extra-filter parameters should be bound whenever an active fragment names them, so those filters actually work.

Right now RegisterController::params() returns at most one binding: the vehicle filter parameter. It binds that only when the descriptor filters by registration number and the vehicle fragment contains ':' followed by the parameter name. Any value an extra fragment relies on has nowhere to go. The view state is gaining extraParameters, a map of parameter name to text, meant to be bound wherever a fragment names it. params() has to build up a list instead of returning early.

I'll keep the vehicle check as it is and append to a Params value. Then, for each entry in extraParameters, I look for ':' plus the entry's name in the fragments of the descriptor's extraFilters slots. I bind the entry once, on its first match, and break so a name that two fragments share is not bound twice. I bind only names that some fragment mentions, so a stale value is never passed to a query that lacks that placeholder. The match is a plain substring test, so a name that is a prefix of another could match wrongly. A test should check that an unreferenced parameter is left out, that a referenced one is bound once, and that the vehicle binding still behaves as before.